Two places in the system cleaner repeat the same rule: take the first entry of a list, but only if the list is non-empty and every entry is text. `jobProgram` applies it to a launch job's ProgramArguments, and `resolveParentApp` applies it to an associated bundle identifier given as a list. The copies can drift apart over time and make both functions harder to read. The rule should live in one place so both callers share it. Behaviour must not change for any input.

Today `jobProgram` fetches ProgramArguments through `plist::array`. If the list is non-empty and every element has type id QString, it returns the first element. Otherwise it falls back to the "Program" string, or an empty string. `resolveParentApp` handles a plain string directly. For a QVariantList or QStringList it converts with `toList()`, runs the same all-text check, and sets `bundleId` to the first element only when the list is non-empty. Both branches spell out the same `std::all_of` lambda and the same emptiness test, which is pure duplication.

I'll pull this into a small file-local helper that takes a QVariantList and returns `std::optional<QString>`. It returns nullopt when the list is empty or holds any non-string, and the first string otherwise. An optional fits better than an empty QString. `resolveParentApp` already stores an optional, so the result can be assigned straight to `bundleId`. In `jobProgram`, nullopt naturally means "fall through to Program", and that keeps an empty-string first argument distinct from "no usable argument". A StringList-typed helper would force conversions and lose the per-element type check.

Edge cases must behave exactly as they do now. An empty list yields nothing. A mixed list such as string plus integer yields nothing. A list whose first element is an empty string still returns that empty string. For a QStringList converted through `toList()`, the elements are probably QString-typed variants, so they should pass the check as before. Tests should cover each of these in both callers, including the fallback to "Program" when the arguments are mixed or empty.